Removing an orphaned draft never says whether it worked. If the draft or its origin file cannot be deleted, the caller goes on as if it were gone and the file stays on disk unnoticed. Removal should report the system's reason when a file that exists cannot be deleted. It should still count as success when the file is simply already absent, so callers can tell the user or log it.

Right now removeOrphanDraft calls QFile::remove on the draft path and on its origin path, ignores both results, and then resets the lock, which deletes the lock file. The call returns void, so a delete that fails quietly leaves a stray draft behind. The functions around it in the drafts code are moving to Result returns, so this one should return Result<void> with a CannotWriteFile Failure too. I try both paths even if the first fails and keep the first failure. The lock is released either way before I return. A file that is already missing is fine. On POSIX I call ::unlink directly so that I get errno, can treat ENOENT as success, and can put the error number into the Failure. QFile::remove alone does not tell a missing file apart from a real error. On Windows I go by QFile's errorString, and I ignore the failure if QFileInfo::exists says the file is gone. I need to include <cerrno>.

Callers that used to throw the result away now get a [[nodiscard]]-style value. Each one still needs a look to decide whether to log the failure or show it to the user. A test should cover three cases. A missing origin file must not fail. A draft inside a folder made read-only must fail, with the path and the errno. In every case the lock must still be released.